While a background job runs, the progress window ("Bitte warten Sie") cannot always be used to stop it. When the job is started from a modal job dialog, as the program runs the GE/MC corruption dialog, that dialog keeps input to itself. A click on "Abbrechen" then never reaches the progress window, so the user cannot cancel. There is also no keyboard way out: Escape should cancel the running job wherever the focus is, including in the moments before the progress window appears. Cancelling must still finish within a second.

The background runner installs an event filter that, while its thread runs, swallows input events unless they are aimed at the progress window or one of its children. Paints and timers go through. That works when the job comes from a plain window. But a job dialog such as GeMcVerfaelschenDialog runs application-modal, and the progress window is not modal. Qt therefore blocks input to it before our filter even matters. The window shows and ticks, but the "Abbrechen" click dies. The current test never sees this because it shows the dialog without modality.

I could make the job dialogs non-modal or hide them while a job runs, but the program wants them modal. The simpler fix is to make the progress window itself application-modal in its constructor. Qt gives input to the topmost modal window, so it wins over the dialog that started the job. For Escape, I check for a KeyPress with Qt::Key_Escape at the top of Hintergrund::eventFilter, after the "thread running and is input" guard, and call abbrechen(). The event then falls through to the usual handling and is still swallowed unless it targets the display. This covers the delay before the window appears after ZEIGEN_NACH_MS, when nothing visible could take a click yet. It needs QKeyEvent included. An Escape that is itself the cancel would probably be harmless to swallow.

While I'm in the progress window, jobBeginnt and start duplicate the reset of label, status, bar, percent, remaining time and clock. I'll fold that into one private helper and leave only the delayed show in jobBeginnt and the immediate show in start.

Tests: in the GE/MC test, show the dialog with Qt::ApplicationModal and assert that QApplication::activeModalWidget() is the progress window before cancelling within 1000 ms. In the document test, cancel with an Escape key click on the document view and wait for the job within 1000 ms, then check it is marked cancelled. The paint-counting filter moves into the shared test support, with its counter renamed to anzahl, so other tests can use it too.